The exported pixelate call cannot be relied on from a thread with a small stack. On the module's original platform a new thread gets 64 KiB of stack by default, and the BMP reading and writing paths keep large scratch buffers in their frames: the pixel tile, the per-byte colour table for indexed images, the palette matcher's cache, the index row and the skip buffer. Together these can overrun such a stack. Callers should be able to run the export, streamed or written over its own input, on a 64 KiB thread and get the same output as on a large-stack thread.

Today each band of rows in DecodeRows and EncodeRows builds a PixelTile on the stack. It holds BmpPixel pixels[TilePixels], 8192 pixels, which comes to about 32 KiB, half of a 64 KiB stack by itself. The indexed paths add a DecodeIndexed<Bits> passed by value as a temporary, whose table of colours for every byte value reaches 8 KiB at 1 bit. On the writing side, EncodeIndexed needs a palette matcher cache of about 17 KiB and, below 8 bits, an 8 KiB row of indexes. SkipBytes keeps a 16384-byte array in its frame. Any one of these fits, but the reading and writing frames stack on top of one another and on top of the caller's frames, and a thread with the default 64 KiB reservation runs out.

Growing the thread's stack is not an option, because the caller creates the thread. Static or global buffers would break the calls made from several threads at once, which the module already supports and tests. So the large pieces go to the heap, allocated with new (std::nothrow), and an allocation failure is handled like the row block failing today: the function returns false. PixelTile becomes a view over a store it is given. It keeps rows and pitch and holds a BmpPixel pointer, and a helper hands out an 8192-pixel store or null. I don't want to allocate in PixelTile's constructor, because that would mean one allocation per band. Instead, ReadRows and WriteRows take the store once, next to the block, and pass it down. That means DecodeRows, EncodeRows and the 16-bit ending's OnShort all gain a tile-store parameter. StopAtShortRow's OnShort takes the same parameter and ignores it, so both endings keep one shape.

The single-row entry points, DecodeRow1/4/8 and their encode counterparts, allocate a store per call. That costs something, but each is one row and the stack has to stay small there too. The indexed decoder is made on the heap through a small helper, both for single rows and in ReadPixelRows for depths 1, 4 and 8. On the encode side, a scratch holder owns the matcher and, only when Bits is not 8, the index row. At 8 bits the index row isn't needed because the indexes are the bytes themselves, so readiness must not require it there.

Most calls to SkipBytes skip only a few dozen bytes, such as a header tail or a gap before the rows, so allocating for every skip would be wasteful. A 256-byte stack buffer covers those. A longer skip takes a 16384-byte heap buffer and falls back to the small one if the heap refuses. Either way the same bytes are read, only in smaller chunks.

Edge cases: in ReadRows, unreached is set to height before the allocation check, so a failure still reports that no rows were reached. The 16-bit short-row path decodes through the same store the loop used, which is fine because calls are sequential. The order of the early "fits" checks stays the same, so a row that is too short is refused before anything is allocated. The includes for memory and new are added to the files that now use unique_ptr and nothrow.

The test should run the export on a thread created with a 64 KiB stack reservation and check the stack size the thread reports, so it can't quietly get a bigger one. It should cover a 24-bit file and an 8-bit file with a full 256-entry palette, so the indexed decoder and the matcher are exercised, each both streamed and written over its own input. Each output should match the result code and bytes of the same call made on the main thread.